The sketch pad has no general undo or redo. A click, a plot finish, a handle drag or a cursor nudge changes the network, and the user cannot step back except through a few narrow, mode-specific undos. Every user action in a sketch window should become one named step of the network's history. Undo, Redo and a history list can then take the user back or forward one whole action at a time.

Today the window's ClickAt and FinishNodePlot call Apply(Session.Click(...)) directly. PressAt on the handle starts Session.BeginDrag, and SnapCursor runs BeginDrag, DragTo and EndDrag in a row. Nothing groups these edits, so there is nothing to undo them as a unit. The network now carries a History object. Its use here is Begin/End, a scoped guard, AttachWindow/DetachWindow and MarkSaved. I want a single helper, AsStep, that opens a scoped step named for the action, runs the action, closes the step and then emits a new HistoryChanged signal. The main window can then refresh its Undo/Redo entries and dock.

A press-drag is the awkward case. It spans many events, so one scoped guard cannot cover it. The press opens a "Move" step and remembers that with a dragStep_ flag. EndDragStep closes the step only once Session.Dragging() is false. I call it right after BeginDrag, in case the drag never starts, and it probably also belongs after the drag ends. The destructor must end an open drag step and detach from the history, or a window closed mid-drag leaves it unbalanced. SnapCursor's three drag calls sit inside one AsStep, so a nudge is one step. Click steps take their name from ModeStatusText, or "Select" in noaction. Tests should check that a drag counts as exactly one step, that a closed window leaves no step open, and that HistoryChanged fires after the step ends.